Some source files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some short functions are broken across lines where the style would join them. The code should be brought back to the formatter's output so diffs stay clean and the format check passes.

In this console view source, the system include block lists cstdio ahead of sys/ioctl.h and unistd.h. The formatter's sort puts it after them. In TransferProgress, the branch where total is positive builds its line with Format(Msg::CliTransferFmt, ...) on a continuation that no longer matches what the formatter produces. The formatter wants the right-hand side moved to its own line after the assignment, with the argument list indented under it. The expression itself stays the same, including the "?" fallback when rate is not positive. Only the whitespace and include order change.

Other sources probably need the same treatment, for example the settings, report and Firebird value files: regrouped includes, wrapped long lines, and one-line function bodies. Reordering includes is only safe if no header depends on something included earlier, so the build has to confirm that. No behavioural test applies. The check is a clean build plus a formatter dry run that reports no differences.